Picking a firmware file for an upgrade currently opens whatever path is given and reads it as-is. A folder, pipe or device, or a huge file, is not refused up front. An endless or enormous source can stall the program or make it grow without bound. Only regular files should be accepted, and only the part any controller model can use should be read. The user should be told plainly why a file was refused, for example that it is not a file or is far too big, in the window and in the command-line tool before any unit is contacted.

Today LoadFirmwareFile builds a QFile, opens it read-only and hands it to LoadFirmwareImage. ReadFirmwareHeader opens the file the same way and takes the first header bytes. Nothing checks what kind of file the path names or how large it is, so a FIFO or character device can block or stream forever. The file-facts code also hashes and sizes the file through a plain QFile. I want a single entry point that checks and reads a firmware file, built on the checked-file helper, and capped at a limit I can compute: the header plus the largest blockSize times blockLimit across ControllerFamilies. Nothing past that is ever used by any model.

LoadFirmwareFile then loads from a QBuffer over the head bytes. It takes an optional CheckedFile out-parameter so callers can say why a file was refused, not just report LoadError. One edge case is a file larger than the cap. blocksInFile must still reflect the real size, so I round up from size minus the header, clamped to INT_MAX. ReadFirmwareHeader and ReadFirmwareHeaderText then say "cannot be read" instead of "cannot be opened". CheckFirmwareFile, RunModelCheck, the CLI upgrade path and FirmwareFileFacts, which still needs a full hash of oversized files, all pass the check along. Tests should pin the limit value, refusal of a directory, and the block count for a file past the cap.